There is no Undo or Redo for edits to a matching document. If someone changes an element in the transformation editor, clears elements, or retypes the characteristic impedance or the SWR circle value, the only way back is to redo the work by hand. I want Edit > Undo and Edit > Redo, with menu items that name the change they would undo or redo, in the main window and in the element editors. Typing a value or tuning it with the wheel should count as one step. Opening a file should not leave anything to undo.

Right now the main window only hands edits to the document. UpdateTransformation calls document_.UpdateTransformation and then ShowModified. The Z0 and SWR fields run their textChanged handlers. The menu offers EditClear and EditClearAllFrequencies, but nothing for EditUndo or EditRedo. Event_Open sets the checkbox and the chart, then clears the dirty flag. Undo needs history, and with no history any edit is final. I am putting the history in the document itself, with Undo, Redo, UndoName, RedoName, EndBurst and ForgetHistory. The window's job is to route commands to it and to redraw what the document reports after each step.

The window is an EditorHost, so I am adding UndoChange(bool redo) and ChangeName to it. That lets the transformation editors reach undo through their host instead of keeping a second history that could fall out of step. UndoChange asks the document for a ChainEffect. If there is none, it returns false, which tells the menu handler that nothing happened. If there is one, the list controller follows the effect, and then I refresh the setting fields, the modified mark and the menu enabling. After an undo, Redo may have become available, so the enabling has to be recomputed right away. Event_EnableMenuItems also passes both names to bar.ShowUndoRedo, so the item text can say what will be undone.

Merging keystrokes into one step is the subtle part. Every keystroke in the Z0 or SWR field fires textChanged and writes to the document. If each of those became its own undo step, "75" would take two undos to remove. I will let the document merge consecutive writes into a burst. Then editingFinished on each field calls EndBurst, so leaving the field closes the step. The editor's wheel tuning works the same way: TuneTransformation writes without closing the burst, and EndTuning closes it. I am also calling CommandRouter::PassDocumentUndo on these fields. Probably without that, Ctrl+Z inside a QLineEdit would undo the field's own text and not the document.

When undo changes Z0 or SWR, the fields have to show the restored value. But rewriting a field fires its change handler, and that handler would write to the document again and start a new burst. So ShowSettingFields only rewrites a field whose parsed value actually differs, and it does so under a QSignalBlocker. That also keeps what the user typed, such as "75.0", when the value still matches. NaN never equals itself, so I treat two NaNs as equal. Otherwise a blank or unreadable field would be rewritten every time. Event_Open fills the fields with their defaults, and that would otherwise become the first undo step. So ForgetHistory runs there, before SetDirty(false).

The tests should cover these cases. Wheel notches and arrow keys tune the element, and the document, the list row and the chart all follow. A run of tuning or typing undoes as one step. Undo followed by Redo brings back a saved file that is byte-for-byte identical. The menu items enable and disable correctly in both the window and the editor. Nothing can be undone just after opening a file.